The fuzz corpus replay tests for load_pixmap and lines run each entry in the test process with no memory limit. Some corpus files declare around a gigabyte, so a decoder that trusts a declared size can exhaust the machine. An entry that aborts takes the whole test binary down with it. Replay should run under a memory bound, and a crash should be reported as a clean failure for that target.

Right now each FuzzCorpus test calls Replay(target, entry) directly and checks that it replayed more than zero files. That only shows the corpus was found. If an entry grows huge on a file that declares a gigabyte, or aborts, the test cannot tell us which target did it. The hostile-file tests already use RunWithMemoryCap, which runs a lambda in a child under a capped address space and returns a capped_run with finished, value and peak_growth. I will reuse it here and not build a new harness.

I will add a small helper, ReplayCapped, that wraps Replay in RunWithMemoryCap at 768 MiB, with a lambda that returns the file count as int64_t. It expects run.finished, so an abort or a cap-induced failure shows as a child that did not finish. It also expects run.value greater than zero, so an empty corpus still fails. Both checks carry the target name. Both tests then call the helper. I will not check peak_growth, since legitimate corpus files may use real memory. The cap needs tests/support/memory_cap.h included.